The software video view is slow. Each frame mpv renders in software goes into a separate image and is then painted into the window. The result is an extra full-frame copy and conversion on every frame. Video should go straight to where the window shows it, cost less per frame, and still look right beside other widgets and in grabs that keep alpha.

Today SoftwarePlayerView renders every frame into frame_, a QImage, and paintEvent paints that image. On a large view this is a second full pass over the pixels on top of mpv's own conversion and scaling. When the paint device is the window's backing store and its format is one mpv understands at four bytes a pixel, I can hand mpv the device's pixels directly. The region, the stride and how many columns to leave out must be right so the video lands in the view's rectangle only. Otherwise I fall back to rendering into an image in a format mpv can take unchanged, so there is no conversion. I will split this into render, renderIntoDevice, renderThroughImage, columnsToLeaveOut and alphaIsSeen, and frame_ becomes fallback-only.

mpv writes a zero fourth byte ("bgr0"/"rgb0"), because asking for alpha costs more. So where alpha is seen, as in a grab of a non-opaque widget, the video and the black bars would come out transparent. alphaIsSeen must send those cases through a path that ends opaque. Tests should check that the video appears only in the view's place, with and without a panel beside it, both offscreen and under X. They should also check that a grab that keeps alpha shows opaque blue video and black bars.